The resource archive does not say which game release its data came from. It cannot say this for the archive as a whole or for any single item. Items, names and icons can now come from a newer release than the recipes and tags, so a reader has no way to tell what it is looking at. The archive should record the release each part was taken from and the release each item first appeared in. The build's summary output should report these counts and releases so that a person can check a build at a glance.

Today ResourceItem carries only a name, a category and icon bytes, and ResourceSet has nothing that describes provenance. ComposeResourceEntries writes minecraft-ids.json first, then the tags, language.json and the recipes. SummaryLine reports items, icons, recipes, tags and languages. Once the builder merges several packages, say items and icons from 26.3 with recipes and tags from 26.1, that mix is lost. The tests want to check that split and to check that each item is dated, for example stone at 1.13 and poplar planks at 26.3.

I'll add a firstRelease string to ResourceItem, empty when unknown, and write it into the item's minecraft-ids.json entry only when it is non-empty. That keeps undated items' entries unchanged. For the per-part releases I want a small ArchiveReleases struct with fields for items, names, icons, recipes and tags. It gets its own releases.json entry placed first in the archive. The zip is read forward only, and start-up reads the releases with the items, so putting the file first avoids a second pass over the headers. Folding these fields into minecraft-ids.json would be the other option, but that file is keyed by item id, and a separate record reads more cleanly. Unknown parts are simply omitted from the JSON, not written as empty strings.

SummaryLine gains a names count and a first-releases count. Names counts items that have an en_us entry in itemNames. A separate ReleasesLine prints each part with "?" where the release is unknown. The header comment on the entry order needs to be updated. Tests should pin down the entry order, the omission of empty fields, and the reading side's reported sourceReleases. That reader needs a look too.